On a phone the generated web page is hard to use. Every control sits at its exact pixel place from the desktop window, so a narrow screen shows only part of the page or a tiny scaled copy of it. When the page stacks the controls in one column on such screens, the reading order must make sense. The picture comes first. Then each calculator follows in the window's left-to-right order, with its heading, each box under its caption, and its button. The note comes last. A box shared by two calculators belongs with the one that fills it. The home-screen icon should also suit phones.

Today `placeStyle` writes only `left`, `top`, `width` and `height` for each control. A narrow layout can drop the absolute placing, but the elements then fall back to document order, which follows `kControls`. That list is probably not grouped by calculator, so headings, captions, boxes and buttons from different columns would mix. What I need is a CSS `order` on every control so that a flex column puts them in a sensible sequence.

I don't want a hand-written list, because it would go stale whenever the description changes. I'll derive the order from the description itself. The clicks in `window::kClicks` say which boxes each button reads and writes. I sort them by their button's `place.left` to get the column order. Each box is assigned first to the click that outputs it, and only then to clicks that read it, using `try_emplace` so the writer wins. That way the fuel's output, which another calculator also reads, stays with the fuel. For each column, the heading is the button's `partner`. The column's text boxes are sorted by `place.top`, and each box comes right after its `FieldLabel`, found as the label whose partner is that box. The button follows the boxes. The picture is `kControls.front()` at 0, and a final pass over all controls numbers whatever is left, chiefly the note. Because `emplace` ignores names already placed, that pass cannot renumber anything, and every control is sure to get a value. So `kNarrowOrder.at(c.name)` cannot miss.

There are edge cases. `columnOf.at(box.name)` assumes every text box belongs to some click, and I believe that holds, but a text box outside every click would throw while the page is being written. I'll keep that in mind if the description grows. A label whose partner is not a text box gets no early slot and lands in the final pass. The map is built once, as a function-local static inside `placeStyle`.

Other pieces have to follow. The page's stylesheet probably needs a narrow-screen media query that turns the window into a flex column and resets the absolute positioning, otherwise `order` does nothing; I'll check that. The alert box name now comes from a local `box_name.h` rather than `window::boxName`, so that header has to exist. For the phone home screen, the icon writer needs a maskable 512-pixel icon on a solid deep-blue square, with the badge kept within the middle 80 %, plus 192 and 512 sizes. The .ico keeps only the sizes Windows asks for.

A test should check that the order values run from 0 to one less than the number of controls, with none repeated. It should check that the picture is 0 and the note is last. Each caption should sit directly before its box, each heading before its column's boxes, and each button after them. The fuel's output should fall inside the fuel's column, not the reader's.